A single-box update from the command line leaves no lasting record of what it did to the box. When the user names a report file, each real update should append a record of its outcome there. Info and dry runs are not recorded, so the log shows only what happened to firmware.

Today RunConsoleUpdate takes the output, the options and an image pointer, and nothing else. ConsoleRun reports errors straight to the output and keeps no account of how the run ended. I plan to pass an optional UpdateRecordFile pointer into RunConsoleUpdate, defaulting to nullptr. The info path already calls RunConsoleUpdate with a null image, and the default lets it go on without a record file. The caller in Run opens the records only for an update or a watch, and only when --report is given, before any box is touched. It stops with the untouched-firmware line if the file cannot be opened.

The run then holds its result ("failed" or "interrupted"), the message and the cause. It builds the record from those after Run returns. The record stays empty for info, a dry run or a bad command line, so nothing is written for those. The header comment has to say this.

Tests should check three things. An interrupted update records "interrupted". A failure records the message and the cause without the "cause: " label. Info and dry runs append nothing even when records are open.